The IP allocator tests spend a whole table-driven test on the allocation cursor on its own. Several of its rows check the same thing, and none of them exercises the cursor together with allocation. The suite should be trimmed so cursor formation is still pinned down, with fewer, non-redundant cases, inside the test that already covers bad arguments and an unset cursor.

Right now `CursorIsHostTenOfTheSubnet` walks six pairs through `MakeAllocationCursor`. Three of them, 192.168.1.5, 192.168.1.57 and 10.0.0.250, all check the same rule: keep the subnet and replace the host part with 10. The 10.0.0.10 row adds only the case where the input already is the cursor, and the hostname and empty-string rows both check that an empty cursor comes back. `DetectionReadLiveAndBadArguments` already covers the related failure, where an unset cursor must not yield an address, so cursor formation fits naturally there.

I plan to fold three expectations into the top of that test. A multi-digit host, 192.168.1.57 becoming 192.168.1.10, catches a cursor taken from the wrong part of the address. A hostname such as "camera-host" and an empty string must both return an empty cursor. I'll widen the test's comment to name the "text with no subnet" case and delete the standalone test. I am dropping the 10.0.0.x rows as redundant. The 10.0.0.10 idempotence row still deserves a look in case it guards a real edge. Nothing outside the test file should need to change.